When a worker runs the engine, the window cannot tell what happened to each input: whether it was written, kept as an existing file, or skipped and why. The engine's own output text is not logged usefully either. The window should show each input's fate, and the log should record both the outcome and the engine's messages, tagged with the input's name.

Today WorkerEngineHost only handles ask_overwrite, and it keeps the existing file once a stop is requested. It ignores per-input outcomes and engine messages. I am overriding input_outcome so that each outcome is pushed onto a run-wide list guarded by a mutex. The list is cleared under engine_run_lock before the host is built, and any thread can read it through input_outcomes(first) and input_outcome_count(). That lets the window poll incrementally instead of needing a new receiver callback. Each outcome is also logged through describe_outcome.

The engine sends its message text in arbitrary chunks, so I buffer per stream (out/err) and log only whole lines, each tagged with the input the line started under. A line can start under one input and end under another, so the input name is captured when the buffer is empty and reset after each break. The destructor flushes any unterminated tail. Tests should cover split and multi-line chunks, the trailing flush, and that the outcomes list resets between runs.